The desktop app builds the calculation's result sheet and the copied and exported result text inline. The new web page needs exactly the same results, clipboard text and CSV. Without shared code, the two front ends can drift apart.

Today Form1's 计算并描点 handler builds the ResultSheet by hand. It passes the display's texts, chart.BText, SingleText(chart.Precision), the design inputs and kIdchartVersion. ChartMenu's CopyResults and ExportResults each assemble their own text. The TSV is the result sheet, then after a line feed the points table. The CSV is the sheet plus CRLF when there are points, or just a byte-order mark when there is no sheet, followed by TableCsv. The web bridge would have to copy all of that. I am moving these three pieces into result_sheet. MakeResultSheet takes a Project and its DesignTexts. CopiedTsv and ExportedCsv take a nullable sheet pointer and the points.

Reading chart.Precision only works because Calculate has just set it to 1.0f. The web side has no such moment, so I am naming the value kCalculationPrecision next to Calculate and using it in both places. The edge cases need to stay identical. With no sheet, the TSV is the points alone. With no points, neither gets a separator. With neither, the CSV is just the byte-order mark. Tests should pin down these four combinations.